The simulated test board's source raises static-analysis and compiler warnings, apparently like the ones being cleared across the tests and tools. I want it warning-free without changing anything it builds, above all the veeprom flash image, which tests compare byte for byte.

Today, when the veeprom lives on an MTD partition, `make` takes the window, calls `resize(flash_size, '\xFF')` and stores the result at `dev/mtdN`. A longer window is cut to `flash_size`, and a shorter one is filled to that size with 0xFF, the way erased flash reads. `flash_size` is written as `64 * 1024`, an int multiplication assigned to a `size_t`. That is the kind of implicit widening a checker flags, so I make the first factor `size_t{64}`. `<cerrno>` looks unused here, so it probably goes, and `<algorithm>` comes in for `std::min`.

I split the fill-resize into two steps. First I clamp to `std::min(window.size(), flash_size)`, then I append `flash_size - window.size()` bytes of 0xFF, with a short comment saying the tail is erased flash. This says the intent outright, and the clamp means the subtraction can never wrap. The bytes must come out identical in both cases: a window longer than the block and one shorter. The existing media tests that check the untouched rest of the image should still pass, and a case with a window over `flash_size` would pin the truncation down.